Bold fonts in the workbooks we write are recorded only through the weight field, and the option-flags bold bit stays clear. Excel sets that bit itself, and some readers look only at it, so our bold text shows up as regular for them. Bold fonts should set both the bit and the weight.

BuildFontBody fills a 16-byte font record. The option flags at offset 2 currently carry only italic (0x0002) and strikeout (0x0008). Bold reaches the record only as the weight at offset 6, 700 instead of 400. That means any reader that tests the flags bit for bold and ignores the weight sees our bold fonts as normal. Excel repeats the bold state in bit 0 of the flags, so I'll set 0x0001 whenever kFontBold is in style, using the same condition that picks the weight. The two fields can then never disagree. I'll leave the weight alone, since other readers depend on it. A short comment will explain why the bit is redundant.

The font-fields test has to change too. The bold case with style 1 now expects 0x0001 in the flags. The cases without bold keep their flag values, including 0x000A for italic plus strikeout. The test should pin down that bold raises only bit 0 and that non-bold styles leave it clear.